Several source and test files have lines that run past the project's column limit, along with hand-aligned wrapping that doesn't match what the formatter produces. Bring these files in line with the formatter's output so that a format check passes cleanly and future changes don't pick up unrelated whitespace noise.

In the playlist save test, the EXPECT_EQ that checks h.dialogs against the "save|Save Mp3 PlayList|" string is built from PlaylistCommands::SaveFilter() and HomeFolder(), and it all sits on one line that is too long. Other places have similar trouble. FindMedia's FindFiles call, the warning message in SavePlaylist, the Layout initializer in Now, and several QStringList literals in the browser and media-search tests are either too long or wrapped by hand in a way the formatter would not choose.

I'll run the formatter rather than rewrap by hand, so that each file ends up exactly as the tool wants it. For the test line, that means breaking after h.dialogs, with the expected list on a second, indented line. No logic, strings or expectations change. That includes the dialog string and the expected file contents. So the existing tests should pass as they are, and the format check is what confirms this work.